The banded multi-threaded drawing path is being changed so that recorded unlit commands are drawn from a compact per-entry form. The banding test only compares pixels and depths against one thread. It should also confirm that the same number of triangles reaches the rasterisers whatever the thread count.

Today the test's Picture holds only the frame and depth vectors, and drawItems returns canvas.frame() and canvas.depths(). The Bands test SurfacesSetUpRangeByRangeDrawAsWithOneThread checks that many threads give the same frame and depth as one thread. The renderer now has a second way to feed recorded commands: when a DrawCommand is compact, dispatch draws the unlit kinds from RecordTriangle entries beside the screen list. If that path dropped or repeated triangles, or one was culled away anyway, the pixels could still match by chance, for example through overdraw or depth ties.

I'm adding a triangles count to Picture, filled from c.stats.trianglesDrawn in drawItems, and comparing many.triangles with one.triangles next to the frame and depth checks. Pinning the count this way is cheap and catches loss or duplication that an image comparison misses. I'm assuming trianglesDrawn counts live triangles the same way for banded and single-thread drawing. That still needs a look, or the comparison will fail spuriously.